The companion's headers and sources don't follow the project's current line-length convention. Declarations are wrapped early, with parameters broken onto an indented continuation line. The proactive line tables cram long rows onto single lines. Reformat this header and its neighbours to the wider column limit so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

Right now the declarations of select_relationship_celebration_line, select_wellness_break_line and generate_proactive_event open with a bare parenthesis. Their parameters then sit on a four-space continuation line wrapped at a narrow column. The matching definitions and the related declarations, such as pick_fresh_proactive_candidate, score_proactive_topics, build_proactive_pool and select_proactive_line, follow the same older style. The proactive tables go the other way: each row of English and Indonesian text sits on one very long line. The formatter now targets a wider limit, so the whole module should be re-run through it. Hand-editing only this header would leave it out of step with its sources.

The formatter output puts the first parameter beside the opening parenthesis, aligns the rest under it, and packs parameters together whenever they fit. Table rows break before the Indonesian string when a row is too long. This is whitespace only. No signature, string literal, default or comment text changes, and the comments stay as they are. A test can't check formatting meaningfully. What matters is that the project still compiles, the existing proactive and celebration tests pass unchanged, and a formatter check on these files reports nothing left to change.